The program's parts (settings, command bar, folder tree, child manager, Save As dialog) reach each other through process-wide globals. The folder tree calls straight into the workspace to open a minute, asks the command bar for its height, and talks to the Save As dialog for drops. So none of them can be built, tested or benchmarked alone. I want one place that owns these objects and connects them, so each part depends only on what it is handed. Tests should be able to get the wired objects, and the window handles, from one call.

Today the main window file holds the window handles and the NT flag as globals that the app header exports with extern. It also keeps its own g_instance behind GetAppInstance and SetAppInstance, and CreateMainWindow falls back to GetModuleHandleA when no instance was set. The other parts are probably globals defined next to their own classes. The folder tree defaults its minute opener to a function that calls g_childManager.OpenMinute, and places its panel at g_commandBar.GetHeight(). So the tree cannot exist without a child manager and a command bar linked in beside it.

The cause is that each object finds its collaborators by name instead of being given them. I want the main window file to own every object and hand each one what it needs. I could keep the globals and only add setters, but then the hidden dependencies stay reachable and nothing stops new ones. Instead I put the objects in a single Program struct in the anonymous namespace. Its constructor does the wiring. The child manager gets a ViewOptions adapter over Settings, whose Halftone() requires both g_isWindowsNT and highQuality. The folder tree gets a lambda that calls childManager.OpenMinute, and a FolderDropTarget adapter over the Save As dialog that takes folders only while the dialog window exists, is visible and is not exporting. The command bar gets a CommandTargets bundle. Local references such as g_settings keep the rest of this file readable. Tests reach everything through App(), which returns references, including the handles, so they see them change.

Member order matters. The adapters are declared first and hold references to members declared later. Binding a reference to a member that is not yet built is fine as long as nothing uses it in the constructor, and nothing does. Members are destroyed in reverse order, so the adapters are destroyed last, after the objects they wrap. g_program is a namespace-scope object, so nothing in another translation unit should touch it during static initialisation. Moving the handles into the anonymous namespace also means every other file that used g_mainWindow, g_mdiClient, g_childManager and the rest must switch to App() or to what it is handed. That still needs a look across the project.

On the tree side, MinuteOpener becomes a std::function, and with none set a click opens nothing, so OpenItemAtCursor checks it first. Create takes a `top` argument that defaults to 0, and I pass the command bar's height. The instance now comes from a separate instance header. I need to check that its GetAppInstance still falls back to the module handle, because I drop the fallback here. The same edit touches path limits in ListChildren, where minute folders too long to open are skipped with a log line. That is separate from the wiring.

FolderDropTarget's base methods take nothing, so a tree without a target behaves like one whose target refuses every drop. AddToExport now stops when the target takes nothing more, instead of asking the dialog directly.

A test should pin down several things. App() gives objects that are already wired before CreateMainWindow, and the handles are null until it runs. A minute click reaches childManager. With no opener set, a click does nothing. The drop adapter refuses folders while the dialog is hidden or exporting. Halftone is off when isWindowsNT is false, whatever the setting says. Finally, the tree panel sits at the top offset it is given.